The XML reader refuses documents with too many distinct element and attribute names, but only once an element's whole start tag has reached our callback. A single start tag with a huge number of distinct attributes therefore gets fully recorded by expat, and then interned into our name table, before the limit applies. Memory grows with the tag instead of staying bounded. Such a tag should be refused early, with a clear message about too many attributes, and a load benchmark should show time and peak memory staying linear in input size.

Today `Run` feeds expat the input in pieces. After each piece it asks `XML_GetCurrentByteIndex` how far expat has consumed and works out `held`, the bytes expat is still holding as an unfinished token. The next piece is then `max(kChunkBytes, held)`. Nothing looks at what is held. In `Start`, the declarations and then every attribute are interned through `add`, and only after the element name is qualified does the code compare `names.QualifiedCount()` against `kMaxDistinctNames`. That is too late in two ways. First, expat makes a record for each attribute once the tag is whole, before we see any of them. Second, our own loop interns every attribute name before the single check runs.

The `Start` side is the easier part. I will wrap the budget test and its existing message in one small lambda, `overBudget`. I will call it after each declaration, after each attribute, and after the element name. Then a tag with many names stops as soon as the table passes the limit, instead of growing to the full size first. The refusal text and `kParseErrorCode` stay as they are.

That alone leaves expat's own records unbounded. Expat cannot be stopped partway through a tag it has been given the end of. The only lever I have is what I hand it. So between pieces, when something is held and input remains, I will look at the unfinished token: the held bytes plus whatever the next piece would add. I count its attributes and find where it ends, if it ends in that window. That scan goes in a separate helper header, `open_token.h`, whose `LookAtOpenToken` returns an attribute count and a length that is `npos` when the token does not yet end. Within one tag the attribute names are all distinct, so a count above `kMaxDistinctNames` must end in refusal anyway. I refuse it before expat sees the closing `>`, with its own message naming attributes. A new private `LookAhead` does this. `Run` moves `failure_` out and returns empty when it fails, as it already does for `refused_`.

The second concern is piece size. Because the piece grows to `held`, a long comment or attribute value could cause the next piece to be many megabytes. Everything after the token's end would then reach expat unexamined, and a giant start tag could be hidden behind it. So when the token's end is known, I clamp the piece to `kChunkBytes` past that end. If the token's length is not beyond `held`, that is `0 + kChunkBytes`. Whatever follows then arrives in usual-sized pieces and gets looked at in turn. A tag that ends within a usual piece has fewer attributes than the budget, so the lookahead never needs more than that. I only clamp downward with `min`, so the existing sizing is never grown.

Edge cases: a negative consumed index gives `held` zero, and the look is skipped, as it is on the final piece where `at` equals the input size. The lookahead window is capped with `min(piece, input_.size() - at)` so it never reads past the end. Declarations count toward the table in `Start`, but the lookahead only compares the attribute count. I am fairly sure that is fine, because the per-name check in `Start` catches the remainder.

For tests, a unit test should load an element with just over `kMaxDistinctNames` attributes and expect the attributes message and `kParseErrorCode`. Another should load one exactly at the limit and expect success. A tag split across piece boundaries behind a long comment should also be refused. In the load benchmark I will add an attribute-flood document, one `<r` with `a0=''`, `a1=''` and so on, run at the same sizes as the name flood. Its time and peak memory per byte should stay linear. That benchmark, like the others, now takes its peak-memory helpers from `testsupport/peak_memory.h` under the `testsupport` namespace.